The contact tree reads a single profiles folder: whatever is in the path box. Many users have one message history spread over several archive folders, such as an old install, a backup copy or a second machine. Today they can only look at one folder at a time, so conversations split across folders can't be browsed together. I want to add more archive folders to the one in the path box and have them read as one history, with days found in several folders shown once. The panel should say which added folders are being read and which are missing.

Right now ScanPath takes the path box text, turns it into a file name and calls ScanProfiles with that one string. It keeps the string in scanned_profiles_, and Relist hands it to BuildConversationIndex. Every step assumes one folder. The index builder, ScanProfiles and the CLI selection are all moving to a list of folders, so the panel has to keep a list too: the path box's folder first, then the added ones in the order they were added.

I'll keep the added folders in added_folders_ and the folders actually scanned in scanned_folders_, which replaces scanned_profiles_. When nothing has been added, I build a one-element vector from the path box folder. I don't route that case through HistoryFolders, so a lone folder is read exactly as it always was. The index builder also keeps a separate single-folder branch, which supports this. With added folders, HistoryFolders(profiles, added_folders_) produces the list. What it does with duplicates or separators still needs a look, but the CLI uses it the same way, so the panel and the command line will agree.

AddFolder appends and rescans, and RemoveAddedFolders clears the list and rescans. Both follow the existing rule that ScanPath returns true when it cleared a selection, in which case Relist has to run. RemoveAddedFolders also calls ShowAddedFolders itself, so the label is refreshed after the rescan. SetAddedFolders stores a list without scanning, probably for restoring saved state before the normal path box scan. The header accessor becomes scanned_folders(), and any caller of scanned_profiles() elsewhere needs updating.

The user needs to see what is being read. I'll put a word-wrapped label under the path box, hidden until there is something to say, named "lblAlso" like the other controls. ShowAddedFolders walks scanned_folders_ from index 1, because index 0 is the path box's own folder. It sorts each folder into read or missing depending on HoldsProfiles, using the same check the CLI's MissingAlsoFolders uses. The text is "Also read: 1 more archive folder", or the plural form with a count, followed by " (N missing, left out)" when any are missing. The tooltip lists the read folders and then a "Missing:" section. The path box gets the same list under "Read with:", and its tooltip is cleared when the list is empty. Missing folders are left out rather than failing the scan, since one folder going missing, such as an unplugged drive, shouldn't hide the rest of the history.

Some edge cases. If every added folder is missing, the label still shows, saying "0 more archive folders" plus the missing count. If the path box folder itself doesn't exist, the scan fails early, nothing is replaced, and the no-archives hint stays as before. The singular "folder" applies only when exactly one folder is read.

Tests should cover these points. With no added folders, the scanned list is just the path box folder, the label is hidden and the path box has no tooltip. Adding a folder that holds profiles makes the label read "Also read: 1 more archive folder", and its days join the index, with same-named days folded into one entry that lists its other copies. Adding a missing folder appends the "(1 missing, left out)" note and a "Missing:" tooltip section. RemoveAddedFolders hides the label again. A selection that the rescan clears is relisted.